When the program closes while an adjustment test is running, the close can treat the devices as free even though a test worker is still using them. That happens, for example, when a worker sits in a popup waiting for a plug after its driver has given up on it. The close should know whether the adjustment test really stopped, wait for every part of it within a bound, and report a test that would not end rather than switch off the devices under it.

Today StopTestThread sets IsEscPressed and polls TestRunning until the deadline. It then calls CmtWaitForThreadPoolFunctionCompletionTimeout on the dispatcher for the rest of the time and reports a timeout, but it returns nothing. CloseProgram then judges idleness from TestRunning alone. That flag belongs to the driver, so a test worker its driver abandoned is invisible to it. I want StopTestThread to return whether the test actually ended. I also want an AdjustTestAlive check that covers TestRunning, AdjustWorkersAlive and the dispatcher's pool status through PoolFunctionAlive, so CloseProgram can follow the stop with WaitForWorkerEnd on that check.

I am replacing the blocking Cmt wait with WaitWorkerEnded over PoolFunctionAlive instead of keeping it. That way both phases share one deadline and one polling helper, the same one the shared worker helpers use for WaitAndRelease and TestWorker::WaitEnd. The dispatcher ID is still released and cleared either way. For a page other than NALA_PAGE, or when no dispatcher exists, the function returns true, because nothing was left running. In CloseProgram a stop that already reported failure must not be waited on again, so the && short-circuits before the second wait. A test should check that a worker still alive past the deadline gives false plus a single report, and that a normal stop returns true and clears TestDispatcherId.